The conversion benchmark only measures the engine's fetch-and-convert path against memcpy. The other per-word byte work on the way to the card is not measured: re-marking DoP runs in the output callback, the DSDIFF plug-in turning byte-interleaved stereo into native or DoP words, the DSF plug-in interleaving per-channel blocks with bit mirroring, and the ALSA driver interleaving two half buffers into stereo frames. This code is now shared and run in bulk. We want each of these steps to report its cost set against memcpy of the same bytes, so regressions and hot spots show up.

Today the benchmark builds one workload per source format and sample type. For each channel it fetches a run of words with FetchRun and hands the run to the row's convertRun. The reporter puts the time beside memcpy baselines for the input and output byte counts. Nothing else on the data path has a case. The DoP path the callback really takes is also not measured: it converts under markers that carry on each channel's alternation. That was ContinueDopMarkers, which took a separate pass. It is now folded into the row's convertDopRun, so the fused conversion is exactly what I want to time.

For DoP I keep a single FetchAndConvert and give it a `remark` flag. When the flag is set it calls convertDopRun(target, words, 1); otherwise it calls convertRun. For every source with `dop` set I register a second row named "dop+markers->" plus the type. It reuses the same workload and baselines, so its ratio compares directly with the plain conversion of the same words. A separate function would duplicate the loop and the clobbering for no gain.

The plug-in conversions now live in a shared DsdWords header as whole-buffer functions. These are InterleavedToNativeWords and InterleavedToDopWords, which take (input, frames, channels, output), and InterleaveChannelBytes. Because they run as one call over many frames instead of one lambda call per frame, they can be driven in bulk here. I describe the two DSDIFF cases in a small table holding a name, the input bytes per frame and a function pointer. The pointer is declared noexcept to match. Native reads 4 bytes per channel per frame and DoP reads 2, and both write a 4-byte word per channel. The input is filled with 0x69 so every byte is a live value. The loop registration captures `read` by reference. That is fine because it points into a static array.

DSF is its own case. Each channel's stretch is kDsfChannelBytes = 4·kFrames. I interleave the channels with the bit-mirror flag set, because DSF stores LSB-first and the mirror is part of the real cost. Source and output sizes are equal, so only one baseline is added.

For ALSA I call InterleaveForCard with a format of width 1 to 4 bytes, the format code left unknown, and left and right buffers filled with distinct bytes. The words count for these rows is channels × frames. I need to check that InterleaveForCard only looks at the width and the flags here, not at the format code, and that the AlsaSampleFormat field order matches my aggregate initialiser. Including drivers/alsa/AlsaFormats.h also pulls in ALSA headers, so the benchmark target probably needs the ALSA include path and the driver sources linked. That has to be checked in the build.

Correctness stays with the unit tests. Those tests now compare convertDopRun against marking first and converting after, over lengths around groups of four. They also check FetchRun at lengths 0, 1, 4, 5 and 25. The benchmark only has to register every new row with matching memcpy baselines so that each ratio makes sense.